The demo/sample page set has no page that shows gradient rendering. Gradients should appear as their own named page alongside fillers and paths, so they can be viewed and their output checked like the other features.

Right now AllPages() builds a list of named entries, each pairing a short key with a function that takes the output directory and returns a vector of strings. The list covers geometry, fillers, paths, interaction, form, paintbox and others, and each function is forward-declared near the top of this file. Gradients have no entry, so nothing drives them through the same output path. The fix is to add a GradientsPage function with the same signature, declare it next to the others, and register it under the key "gradients" in AllPages().

I put it right after paths because gradients follow on naturally from fillers and paths, and the order in AllPages() probably decides how the pages run or are listed. The definition goes in its own source file, which also probably has to be added to the build. A test should check that "gradients" is listed in AllPages() and that running it writes its output files into outDir and returns their names, the same way the existing pages do.